When the session bus launches Kestrune for a client ("-Embedding"), the program stays running after every client has gone and no drive is being served. It should end on its own once it is idle for a short time, as bus-activated servers are expected to, and not linger in the background.

Right now FileSystemClassObjects takes only a driver source and a program path. It builds its server with MakeFileSystemPxyServiceServer(service_) and default options, so the server is never tied to an exe module that counts clients. It can register, resume and revoke its class objects, but it cannot suspend them. The process therefore has no way to notice that the last client let go, and no clean way to stop taking new activations while it shuts down.

I plan to pass an optional bus::ExeModule* into the constructor and set it as options.module when the server is built, so client references reach the module's count. I will also add SuspendClassObjects, which mirrors ResumeClassObjects and returns E_UNEXPECTED when there is no server yet. The module pointer stays optional, and ProgramProcess creates the module only for "-Embedding" starts, so a normal start behaves as before. ProgramProcess has to hold classes_ as the concrete type to reach the new method. It also has to wire up the suspend, resume and quit hooks and treat serving a drive as a lock on the module. Tests should check that the options carry the module, that it may be null, and that suspending before registration returns E_UNEXPECTED.